The benchmarks that compare the program against the bare SQLite engine each carry their own copy of the same "read every row as column texts" loop. These copies drift apart and clutter the files. One shared raw-engine read is wanted, used the same way everywhere, so the engine side of every ratio is measured alike.

Today the window benchmark defines its own readAllTexts. It prepares the statement, binds an optional text parameter, steps through every row turning each column into a QString, and passes the vector to benchmark::DoNotOptimize. The stock-signal benchmark repeats that loop without the parameter, inside readStockTexts. The header in the raw namespace already gathers small engine helpers such as exec, so I am moving the function there as an inline function. It goes in with its default empty QString parameter, and I add the vector and benchmark includes it needs. Both callers then use raw::readAllTexts, and readStockTexts becomes a one-line wrapper. An inline function in a header is simpler than a new source file. I am not changing its behaviour: a null parameter still skips binding, and the return value is still the row count.

One thing to watch is that the header now depends on the Google Benchmark headers, which is fine only if it stays a benchmark-only header. Separately, the benchmarks that rebuild the main database file first call closeDatabases. Otherwise a connection that an earlier benchmark left open would still name the file that gets replaced. A test should confirm that the row counts from the helper still match the grids' RowCount, and that the benchmarks run in sequence without a stale connection.